The logger tests decide whether the logger's thread has started or stopped by counting every thread in the process. That count is fragile. Any other thread that starts or ends during the test (from the test framework, a library, or leftovers from earlier tests) changes it, and the tests then fail or pass by luck. The tests should instead check whether the logger's own thread is gone, and ignore what other threads do. This matters because these checks guard the "stops its thread on disable/destroy" behaviour. Flaky results there hide real regressions.

Right now both logger tests take a snapshot of `kstest::ThreadCount()`, which counts entries under /proc/self/task, before enabling. They then wait for the count to return to that snapshot after disabling or destroying. ThreadDrainsThePacketLogIntoTheFile also checks that the count is exactly one higher after two `qLogger_Enable` calls. That treats the whole process as if only the logger creates or ends threads. The logger may be the only one under test, but nothing makes it the only thread changing. Any unrelated thread that appears or disappears in the window shifts the count. The exact comparison then either times out or is satisfied early, before the logger thread has actually ended.

What I want to know is narrower: has this particular thread ended? The cleanest way is for the callback itself to record who it runs on. Both `writeRecord` and `selfStopping` are called on the logger's thread, so each stores `kstest::ThreadId()` into a shared atomic, `gWriterThread`. The test then waits until that tid is gone. I replace `ThreadCount` in the helper header and source with a `ThreadGone(pid_t)` that checks whether /proc/self/task/<tid> still exists. It returns true only when the entry is absent and the check raised no error, so a failing filesystem call doesn't read as "gone". I'm considering keeping ThreadCount alongside it, but nothing else in the tests I'm touching would use it, so I drop it. Any other callers in the project still need a look.

I lose the "enabled twice, still one thread" count check, and I accept that. The second `qLogger_Enable` returning `qErrNone` is still asserted. A duplicate thread would also likely show up as duplicated records in the file, which the test compares against `expected`. That is indirect, though, not a direct pin.

Edge cases. If the callback has never run, `gWriterThread` is still 0, and /proc/self/task/0 does not exist, so `ThreadGone(0)` is immediately true. In the first test, records are drained into the file before the stop, so the callback has run by then. In the second test, the wait for `gCalls >= 5` guarantees it. Tid reuse after exit is possible in principle, but the wait polls within a short window and a reused tid would only delay the result, not cause a false pass. Because `gWriterThread` is overwritten on every call, after re-enabling it simply tracks the newest thread. The second test sets it from `selfStopping`, which shares the global with the first test. That's fine, since each test writes it before reading it.

The tests should pin down two things. After `qLogger_Disable` the logger's own thread has exited, and new packets then stay in the log until it is re-enabled. After `qLogger_Destroy`, following failed self-disable and self-destroy attempts, the thread exits and `gCalls` stops growing.